After its start-up lines the program simply stops, so there is no way yet to watch the controller work against a camera without the application windows. Choosing a simulated camera source currently has no effect, and an emulated camera is put in place of whatever connection the source names, which need not be the one the controller opens. I want a run option, `--run-for=SECONDS` (1 to 3600), that drives the controller headless for that long. It should connect the chosen simulated or emulated camera, open and close it as the camera window would, log everything a panel would be told, and then quit.

Right now `installCameraSource` does something only for the emulated kind. It registers a creator with `TVK_Commu_CameraAccessFactory` under `source.connectionType()`, and every other kind returns true without installing anything. `main` logs the camera source and then stops, as the comment about the settings file and windows says. That means the controller never runs. A simulated source is accepted and then ignored. An emulated one may land in a factory slot the controller never asks for, because the controller probably opens its camera through the USB connection. So I will put both the simulated camera (`TVK_Commu_CameraAccess_Dummy`) and the emulated one into the `kConnectionUSB` slot, where the controller actually looks.

For the headless run I create `TVK_Logic_ControllerWorker`, move it to its own `QThread`, and start `process` when the thread starts. The worker creates the controller inside that thread and polls its events, so the controller's timers fire there. `waitForController` hands the pointer back to the main thread, and only after that do I connect to the controller. The rest mimics the camera window. `signalCameraConnected` triggers `catchCameraGUIOpened`. A single-shot timer with the controller as context calls `catchCameraGUIClosed` after the given seconds, and another calls `requestFinish` one second later. The worker's `signalFinished` quits the thread, and the thread's `finished` quits the application. I could have built the windows first, but they do not exist yet. Driving the controller's own slots tests exactly what the panel will depend on.

To see what the panel would get, I need every controller signal in the log. Writing one lambda per signal would be long and would fall out of date. Instead, a small QObject without `Q_OBJECT` connects each signal from `methodOffset()` upward to a made-up method index just past its own method count. Its overridden `qt_metacall` then sees the source's method index once `QObject::qt_metacall` has subtracted the base methods. The connection must be direct. The argument pointers are only valid during the emit, and a queued connection would need every argument type registered and copied. So the logging runs in the controller thread, which is acceptable because it only formats and calls `debugLog`. Starting at `methodOffset` skips QObject's own signals such as `destroyed`. It would also skip signals of any intermediate base class, so I should check that the controller derives from QObject directly.

For the arguments, a `QStringList` prints as a bracketed list. `QString`, `int`, `uint`, `bool` and `double` go through `QVariant::toString`. Anything else prints only its type name, so the logger never has to understand controller-specific structs.

The option parsing needs careful edges. With no option the result is 0 and start-up behaves as before. A value that does not parse, is below 1 or is above 3600 gives -1. `main` then logs the error, writes it to stderr and returns 2, the same code it uses for a bad camera source. If the option appears more than once, the last good value wins, but any bad occurrence fails the whole run. After the headless run, `main` logs "====== Quit ======" and returns the event loop's result.

A test should check that `--run-for=0`, `--run-for=3601` and a non-number each exit with 2 and the message. With a simulated source and a short run, the log should show the source, the controller's signals with readable arguments (at least `signalCameraConnected`), the closing, and the quit line. An emulated product should connect no matter which connection type its source names.